The run header's version slot table binds its read entry to the base RawDAQData::readDataGeneral by name. If RawRunHeader has, or later gets, its own readDataGeneral, reads silently bypass it. Reads should go through whatever the concrete record class provides, as the sibling record classes should too.

In RawRunHeader::setFunctionPointers the kOps row binds init, sizeofdata and printStandard through Layout0. The read slot, though, is static_cast to ReadSlot from &RawDAQData::readDataGeneral, which fixes the base implementation at that point. Any readDataGeneral declared on RawRunHeader would be hidden from the dispatch table, and nothing would warn about it. The configuration header and tail tables have the same pattern, and the RawDataBlock constructors name refused through the alias B in the same way.

The fix is to name the member through the class itself, &RawRunHeader::readDataGeneral. If RawRunHeader does not declare its own, this resolves to the inherited one and nothing changes. If it does, the static_cast to ReadSlot still compiles, because RawDAQData is probably a non-virtual base; that needs a look. I leave setBufferSource bound to RawDAQData, and the static_assert on the row count stays as it is. A test should confirm that a run header read dispatches to the class-level readDataGeneral and that behaviour for the existing version is unchanged.